Several test files need the process pool running at a fixed task count for part of a test, and one of them has its own private RAII helper for this. Other tests, such as the new frame-cache and drag-preview ones, would otherwise copy it or start and stop the pool by hand. Tests should have one shared way to do this so the override is always reset afterwards.

Right now the process-image tests define a file-local Pool struct in an anonymous namespace. Its constructor calls VLMPSetProcessorCountOverride(n) and then VLMPStartProcessPool(). Its destructor stops the pool and sets the override back to 0. Newer tests need the same setup. The frame-delivery DPX test and the kept-stage drag test both loop over 1 and 4 threads and call the start and stop functions inline. If an ASSERT fails partway through, that inline cleanup is skipped. I want one guard that every test can include.

The shared test header already has makeFrame and planeRow, so I'll move the struct there as TestPool and include core/task_pool.h in that header. The process-image tests then drop their local Pool and use TestPool at each site. The new inline loops could also switch to it later. The behaviour stays exactly the same, including the order of teardown: stop the pool first, then clear the override. That means the existing thread-count tests still check it.